Two problems in the slot editor. The editor opens with a show effect, and input that arrives during the effect is dropped. A click on the key box right after the right-click is lost, so the test that covers opening and saving a slot had to be disabled. Second, if the settings file cannot be written, saving gives the user no clear outcome. The editor should open and close with no effect and accept input as soon as it is on screen. A failed save should leave it open with the user's edits and show a message. Reopening a bound slot should show its key, and saving again should keep it.

Today the fixture's EditorShown helper treats the editor as ready only after three things: it is open, the window has a picture DC, and FirstPaintPending has dropped to zero. That encodes the current behaviour, where the editor's layered window runs a show effect, grows into place, and ignores input until the effect is over. The first right-click-then-click test expects ShowEffect and CloseEffect to be 1. It carries a comment saying its first click on the empty key box is not seen in the full run. So the disabled test and the wait-for-the-picture helper are two symptoms of one cause: a window that looks open but does not yet take input.

Making the tests wait longer would only hide this, and a real user who clicks quickly hits the same dead window. So I want the editor to come up with no show or close effect. I will change the display test to expect ShowEffect and CloseEffect of 0, and to say so in the failure messages. EditorShown becomes the user's own view: the editor is open, its form has a handle, and that handle is visible. I drop the comment about the effect growing the window to its place. The check that the window sits at (50, 50) at 450 x 250 stays as it is. Then I remove the DISABLED_ prefix. The real change, turning the effect off, lives in the editor's own setup, and I still need to find where it sets those two fields.

A new test should pin the original complaint down directly. It does not wait for a picture. As soon as the editor is visible, it clicks the key box and waits for the hotkey capture to turn on. Then it types F7, checks that the box shows F7, and closes. If input is swallowed again, this fails on its own instead of only inside the longer test.

The save failure needs its own behaviour and test. I will hold the settings file open with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, so that no other handle can write it. Then I type a title and a key and click 保存设置. I expect exactly one notice, matching the save-failed text. The editor must stay open with "Boom" and "F8" still in its boxes. After I release the handle, the same edits have to save. That means the failure path must not clear the form or close the editor. I release the handle with std::exchange, which needs <utility>, so the cleanup after the script does not close it a second time once the free step has run. The notice recorder comes from the toolkit test support header, so that include is needed too. At the end the file must differ from its earlier contents, and there must still be only one notice.

The rebinding test currently ends by emptying the key box and expecting the binding to be removed. I want it to cover reopening instead. The box must already show F6, and saving without pressing a key must leave both the slot's key and the key's index entry intact. I rename the test to match. Whether an emptied box should still unbind is a separate question, and I have not settled it here. The editor's save path needs a look so that a reopened, untouched box saves the stored key and does not treat it as empty.

Taken together, the tests should pin down four things. The editor takes input the moment it is visible. It has no open or close effect. A failed write reports once and keeps the editor and its edits. An existing binding survives a plain re-save.